The benchmark's save-folder helper still creates and returns a "hexbees" folder directly under its temporary XDG_DATA_HOME. The runner now keeps every project's save area inside its own folder there, so the benchmark should prepare and report the folder the runner actually uses.

Today `SaveFolder()` makes a random temporary root and creates `root / "hexbees"`. It then points `XDG_DATA_HOME` at the root, calls `SaveArea_SetProject("hexbees", false)` and returns `root / "hexbees"`. The runner no longer puts a project's save area directly in the data root. It now nests it under a runner-owned folder, which the load/save tests expect as `.../rarera/hexbees/`. This replaces the old list of desktop folder names that were refused. As a result, the folder the benchmark creates and hands back is not where `GetSavePrePend()` points. Anything the benchmark seeds or reads there would miss the runner's files.

I'll insert `SAVE_AREA_RUNNER_FOLDER` between the root and "hexbees" in both the `create_directories` call and the returned path. I'll use the constant rather than writing "rarera" out, so the benchmark follows the runner if the name changes. The fuzzer setup and the save-area test fixture build the same path in the same way. `create_directories` makes the intermediate folder, and `XDG_DATA_HOME` stays at the root. A check worth having is that a file saved through the runner lands in the returned folder.